The pitch-unit conversions are written out by hand in several processor source files: Hz to MIDI, MIDI to Hz, and cents to ratio, each with its own 440 Hz and note-69 literals. In some places they are local helpers with different names, in others they are inline formulas. The conversion should be defined once and used everywhere, so the analyser, the scale snapping, the correction and the audition tone all agree and cannot drift apart.

In the scale-snapping file, snapToScale converts with a file-local midiOf. It converts back by writing 440 · 2^((result − 69)/12) inline. The analysis file keeps its own referenceHz and referenceNote constants, a midiToHz helper and an inline log2 formula. The correction file has another midiFromHz and an inline std::pow for cents. The audition tone writes the formula again in double. These are all the same maths under different names. The risk is that a future edit, such as a tuning reference, reaches only some of them.

The shared header PitchUnits.h already provides keltro::midiFromHz and keltro::hzFromMidi. I am adding a double overload of hzFromMidi for the audition oscillator, which is computed in double today, and a ratioFromCents helper. Then I delete the local helpers and constants and call the keltro ones instead. I could have moved one of the existing local helpers into a header, but that would keep the names inconsistent. The results should match the old formulas apart from float rounding. A test should check that hzFromMidi(69) is 440, that midiFromHz and hzFromMidi round-trip, and that ratioFromCents(1200) is 2. It should also check that snapToScale gives the same target frequencies as before.